The modem simulator's command-line program can only drop messages into a modem's SIM store and wait between lines. A scripted session therefore cannot exercise a modem's own message memory, a roaming modem, or a change in its SIM, even though the simulated modem itself can model these. I want a `--me-storage` switch and script lines that place a message in a modem's own memory and change a modem's registration or SIM state. Any line the program cannot carry out should be reported on standard error with that line. This lets whole scenarios be driven from a script, not only from C++ tests.

Today the program reads lines of the form modem and PDU, `*` for every modem, and `wait` with a pause. It prints "stored M I" when a message lands and "deleted M I" when one is cleared, and it leaves once its input has ended and the stores are empty. A line naming an unknown modem gives "no modem bad" on standard error. The simulated modem now has two storages ("SM" and "ME", chosen with AT+CPMS), registration answered on AT+CREG?, and a SIM whose presence changes are announced. None of this can be reached from the script.

I will add a `--me-storage` option that switches the modem's own memory on for every modem. A message line may then name the storage, as in "1 me <pdu>", and the plain form stays on the SIM. I will also add a "set" line, for example "set 2 registration roaming", applied in order with the other lines so a script can shape what a port sees before it is opened. Rather than one error message per kind of fault, I will report every line the program cannot carry out the same way, as "cannot do: <line>". That covers an unknown modem, an unknown setting or value, and a storage the modem lacks. "set 2 sim lost" should be refused, probably because "lost" is not a state the program accepts.

The exit rule needs care. The program must wait until every storage of every modem is empty, not just the SIM stores. Otherwise modem 1 would leave with its "ME" message still held. The "stored" and "deleted" lines carry only modem and index, so two messages at index 0 on modem 1 print alike. I leave that format as it is and only check that it still appears.

The test should feed a line in pieces, the bad modem, the roaming setting, the refused SIM setting, and an "me" message to modem 1. It should then read modem 2 and check that AT+CREG? answers "0,5". It should delete on the SIM of modem 1, switch with AT+CPMS="ME", see one message of fifty, and delete it. Only then may the program leave with code 0, and both refused lines must appear among the errors.